Several stores each carry their own private helper that turns an empty string into SQL NULL before binding it to a statement. The job run store's copy is one of them. These duplicates should share a single database-level helper, so that the empty-to-NULL rule is defined once and behaves the same in every store.

In the job run store, the anonymous namespace defines textOrNull, which returns std::nullopt for an empty string_view and otherwise a copy as std::string. The only place it is used is the UPDATE of backup_job_runs that finishes a run: it wraps errorCode, errorMessage and failureClass, so a run that succeeded stores NULL rather than empty text. The agent registry and the user repository each have an identical nullIfEmpty, and the hypervisor store declared its own emptyToNil. I am moving the rule into database/nulls.h as database::NullIfEmpty, and I am removing the local copies instead of keeping them as thin wrappers.

The semantics must stay exactly the same. Empty maps to NULL, and anything else, including whitespace, is kept. The UPDATE's argument order also stays the same. I will include the new header here. A test should finish a run with empty error fields and check that the three columns read back as NULL, then set a non-empty message and check that it is kept verbatim.